When a face cell scrolls back into view and asks for a crop whose file is already queued, the request just joins that job. The job keeps its old place in the queue, so freshly visible cells wait behind stale ones. A crop wanted again should be decoded next, ahead of older queued work.

Right now `enqueue` looks the file up in `m_queued`. If it finds the file, it raises the job's `longSide` to the larger need, adds the waiter and returns. The job's position in `m_queue` never changes. The queue is apparently worked newest-first, since cells that just came into view should win. But a job created for a cell that scrolled away and came back stays where it was first put, behind files queued after it. The fix is to move the shared `Job` to the back of `m_queue` when a new waiter joins it. I skip this when it is already the back element, to avoid a pointless erase and reinsert. I find it with `std::find` and erase it. A linear scan is fine for a queue of visible cells. The `m_queued` entry should be enough to mean the job is in `m_queue`, but that is worth checking, because erasing `end()` would be undefined.

A test should hold the single worker on file 1, queue 2 then 3, then ask again for file 2 with a bbox. It should assert that decode calls go 1, 2, 3. Alongside this, the provider's response destructor cancels its ticket when the engine deletes it unanswered, so abandoned cells drop their decode.